The GL recorder test double keeps state that no test or check ever reads: a running count of quadrics ever created and a client-attrib push depth. It also fakes gluSphere, which nothing needs. This dead bookkeeping should go, so the recorder only tracks what tests actually inspect.

Right now GlRecorderState carries quadrics_created next to quadrics_alive, and client_attrib_depth next to the client array map. gluNewQuadric bumps both quadric counters. clear() saves quadrics_created and puts it back across the reset, the same way it does for quadrics_alive. glPushClientAttrib and glPopClientAttrib raise and lower the depth. As far as I can tell, nothing reads quadrics_created or client_attrib_depth. That still needs a search of the tests to confirm before I delete them, and the same goes for callers of the gluSphere fake. quadrics_alive is different: it is what shows whether a test leaks a quadric, so it stays.

I am deleting the fields outright rather than keeping them around for possible future checks, because unused counters just invite drift. When glPopClientAttrib loses the decrement, it must keep recording the call and keep turning every client array off. Tests rely on that reset.

A test should show that quadrics_alive still survives clear(). It should also show that popping client attribs still leaves all arrays disabled.